The settings logic lives inside the main window: unit conversion, decimal precision, per-tab read-back and field guards are all members of MainWindow. That makes the window large and forces every test to go through it even for plain formatting questions. The settings work should stand apart from the window, so tests and helpers can reach it directly.

Right now the settings code is written as MainWindow members. That includes populate_units_combo, install_field_guards and the tab-change read-back. Tests and shortcuts reach it through on_tabWidget_currentChanged, and the display-precision test in this file calls w.calculate_decimal_precision. I am moving that work into a SettingsPage object that the window exposes through settings(). Two pieces need no widget state at all: unit conversion only depends on the value text and unit, and decimal precision only on the item name and unit. So I make them free functions in units.h, and callers invoke them as ::convert_to_display_units and calculate_decimal_precision. The alternative is to keep them as SettingsPage members, but then any caller, including this test, would need a page instance just to format a number.

In this file the include list gains settings_page.h and units.h. The precision check calls the free function, and the assertion itself stays the same. The LCD value must still sit within half of the last shown digit of the series' last point, about 0.9981 for Density in gr / cm^3. Other tests and the window's shortcut action switch from on_tabWidget_currentChanged to settings().show_processor_values. The port and baud handlers call settings_->forget_processor_values(). The field_caption helpers now take the page instead of the window. I still need to look at whether any other callers of the old members remain.